When a thumbnail is clicked, the enlarged picture window is sized by adding 100 and 250 twips to the picture's width and height. These bare numbers don't explain themselves. They should be named for what they are, the window's frame and caption allowance, so the sizing reads clearly and can be adjusted safely.

In PictureSlots::Grafika_Click, the clicked slot's width and height are copied into Graphika[0] along with its picture. The form's outer size is then set to that width plus 100 and that height plus 250, and the form is shown modeless. The extra space is the window's frame and caption around the picture, but nothing in the code says so. Someone tuning the layout could mistake the numbers for picture padding. The other windows are already moving to data declared up front with comments. Here there is only one call site, so I'll add two named constexpr twip values in the file's anonymous namespace with a comment. A table would be overkill.

The values stay exactly 100 and 250, so behaviour doesn't change. A test should pin down that clicking a slot sizes the form to the slot's width plus 100 and height plus 250, and that Graphika[0] takes the slot's size and picture.